Every client operation opens a new TLS connection, and there is no way to tell whether that connection resumed the kept session or paid for a full handshake. Nor can a caller ask for TLS 1.3 only. The wanted outcome is that a session can report whether it resumed, and that "Encryption" also accepts "tls1.3" next to "tls" and "none". Both are needed so tests and benchmarks can prove resumption works.

Today this header documents "Encryption" with two values only: "tls", the default, and "none" for plain TCP against a server started without TLS. Nothing on the connection class exposes the handshake outcome, even though the link layer keeps each server's TLS session for the next connection. I want the comment to say plainly what "tls" means, which is TLS 1.2 with sessions resumed, and to add "tls1.3" for TLS 1.3 only. I also want a `tlsResumed()` query next to `certificateRefused()`. It should ask the link whether it resumed, and answer false when no link is open. Plain TCP will also answer false, because the base link says no.

The real work sits elsewhere. open() has to map the parameter to the link's TLS version and pass it to ConnectToServer. The link needs a resumed() hook. The client context has to be built per version, probably one context for each version, since the protocol floor differs. A test should open and close three times with each mode, and by name as well as by address. It should check that only the first open reports no resumption and that the echo still works every time.